The database file is checked before every write to make sure it was not moved, deleted or replaced. In the usual case, where nothing has changed, this check still does more file-system work and message building than it needs to. The check should cost as little as possible there, and the error reports should stay the same.

Right now `checkInPlace` returns early only for a server database. Otherwise it builds a `QFileInfo` for `m_path`, the native absolute path and the "Nothing was written." text, and runs the moved-or-deleted check. Only after that does it call `fileIdentity(m_path)` and compare the result with `m_device` and `m_inode`. All of this runs on every write, even though the file is almost always the same one we opened. I want to call `fileIdentity` first and return at once when `m_inode != 0` and both device and inode match. The one identity lookup then settles the common case.

The rest stays as the diagnostic path, and it reuses the device and inode it already has instead of looking them up a second time. When `m_inode` is 0, the identity is unknown, so the fast path is skipped and the existing checks run unchanged. For a missing file, `fileIdentity` probably returns values that cannot match a real stored inode; I should confirm that, so a deleted file cannot slip through. Tests should cover three cases. A normal write still succeeds. A moved or deleted file still gets the "moved or deleted" message. A file replaced with another one still gets the "replaced" message.